When the server rolls back just one failed statement inside a transaction block and leaves the transaction running, it sends a special failure reply for statement prepare, execute or fetch calls. The client does not recognise that reply, so the server's SQLSTATE, message, detail and hint never reach the application. The client should report such a statement as failed with the server's own error texts. The transaction must stay usable, and truncated or malformed replies must still be refused.

Right now the reply framing code reads execute, chunk and rows replies, and CallBytes takes the value's length straight from the result and checks it against capacity. Nothing looks at the first integer for an undone-statement marker. So when a StmtPrepare, StmtExecute or StmtFetch comes back as the server's failure reply, the client probably treats it as ordinary reply bytes and fails the exchange with a generic framing error. The real SQLSTATE is lost.

I'm putting the parsing in the framing layer, next to the other readers, not inside the pq glue. That keeps it testable on its own terms. IsUndoneReply only checks the first network integer against HVQ_REPLY_UNDONE, so it works even when only the first four bytes are present. ReadUndoneReply then parses one row record in the same row-text layout the rows block uses: a row start, four values (state, message, detail, hint) each closed by a value end, then a row end. A value made of just the null marker becomes an empty string. The state must be exactly five characters, because EndExchange-style code copies it into errorState as a five-character SQLSTATE. Building the error text as "ERROR:", "DETAIL:" and "HINT:" lines keeps the output looking like a libpq error. Only the three statement calls are checked, through MayBeUndone.

The unit test has to pin down several cases. A whole record yields each field, and a NULL hint comes back as an empty string. Every shorter prefix of the reply is refused, down to zero bytes, so a cut reply never over-reads. A three-character state is rejected. An ordinary reply whose first integer is 3 is not taken for a failure reply, while the first four bytes of an undone reply are enough to recognise it.